Generating a temperament file accepts pitches that cannot exist. If A-Pitch is typed as 0, a negative number, "nan" or something too large, or a cent offset as "inf", the program still asks for a file name, commits the typed descriptive fields and writes a file full of zero, negative or non-finite pitches. The octave check also lets a NaN ratio through. Generating should stop with one alert that names the first bad note, before any question is asked or anything changes. The writer itself should refuse such data, and the octave check should reject NaN.

Right now `compute_temperament` does two things in one loop. It fills the reference octave of `Pitch` from `APitch` and `DCent`, and it writes A-Pitch, offsets and pitches into the window boxes. That means it can only run once the window exists. `fill_window` repeats the same formatting loop on its own, and it also sets `APitch` from `Pitch[REF_NOTE]`, which `compute_cents` has already done. I'll move the display part into one static `show_tuning` and use it from both places. `compute_temperament` will then compute first and refresh the boxes only when `Box_APitch` exists, so it can run without a window.

The octave check in `compute_cents` is written as `test < 1.999 || test > 2.001`. Every ordered comparison with NaN is false, so a 0/0 or inf/inf ratio counts as a clean octave. I'll reverse it to `!(test >= 1.999 && test <= 2.001)` so that NaN fails, and add a comment saying why it has that shape. The tuning test already has a NaN case that expects success, and it has to change to expect failure.

The octave check can't do the whole job, though. A whole chain of negative pitches still has ratio 2 throughout, and a zero A-Pitch gives zeros everywhere. So I need a separate check over all `NOTE_COUNT` pitches that requires each one to be greater than 0 and `std::isfinite`. It should stop at the first failure with one alert: "Cant generate a file with impossible pitches:", then the note number and pitch, then "Please correct A-Pitch or the cent offsets." Writing it as `Pitch[n] > 0 && isfinite` as the pass condition also rejects NaN, because that comparison is false. I'll make it a public `check_pitches` that returns 1 or 0, like `compute_cents`.

Where the check runs matters. `generate_file` currently calls `compute_temperament(1)`, then `checkout_values`, and then asks for a name. The refusal has to come straight after the computation and before `checkout_values`. That way nothing typed is committed and no name is asked for, and the user can correct the box. `write_temperament_file` should also check before it opens the output, so no other caller can produce an empty or partial file. The duplicate check inside generate costs almost nothing.

Loading is part of the same change. `load_file` currently calls `parse_xml` from `xml_parser.h`. It will call `read_temperament` through `Temper_reader.h` instead, so the `xml_parser.h` include goes. `reset_descriptive_fields` loses `static` and gets a declaration in the header, probably so the reader or the tests can reset the record themselves. The header comment on `compute_temperament` also needs to say the window refresh only happens when the window exists. I still need to look at how the reader handles notes in any order, duplicated notes and missing notes, since the load tests will depend on that.

The tests should type each bad value the way a user would: "nan", "0", "-440", "1e39", "inf" in an offset, and "-nan". For each one they should check that exactly one alert appears with the expected note and pitch, that no input prompt is shown, that `Temp_Name` is still empty, and that the target directory stays empty. I'll also set one pitch such as `Pitch[100]` negative and call `write_temperament_file` directly, to confirm it returns 0 and creates no file. On the load side, files with notes in reverse order or a note given twice should still show the same equal-tempered window.